Tests that run the real agent need to check its log file, for example that the last entry reads "[INFO] Collector stopped". Each log line begins with a timestamp that changes between runs, so tests cannot compare lines directly. The test support library needs a way to read log messages with the timestamps left out.

Today the test support file offers helpers like readFile, binaryPlist and fixturePath, but nothing for log text. A log line has the form "<stamp> [LEVEL] message". I can drop the stamp by splitting the text on '\n' and cutting each line after its first space, which gives "[LEVEL] message". This is simpler than matching a timestamp pattern, and it doesn't tie the tests to the stamp's exact format, as long as the stamp itself holds no space. If a line has no space, I keep it whole. I clamp the end with std::min(find, size) so the last line counts even without a trailing newline, which means adding <algorithm>. A trailing newline produces no empty last entry, because the loop stops when from reaches size. Empty lines in the middle still become empty strings.

The header needs the declaration and <vector>. The agent process tests will use it through their logLines helper. They check lines.back() and look up lines by prefix.